A program that already holds the update lock before it starts an update run cannot use the updater as things stand. Naming a lock file always makes the run take the lock and release it again. Because record locks belong to the process, that release would also drop the lock the caller holds. Such a caller needs a way to say it already holds the lock. The lock file must still be protected from being replaced by a list entry.

Today `file_manifest_updater_set_lock_file` only stores the path. `file_manifest_updater_run` treats a non-null `lock_file_name` as a reason to call `vorn_lock_file_open`. If that fails, the run stops with the "Update already in progress" message. Otherwise it takes the lock and releases it when it finishes. The same name also serves as a protected name, so a list record naming it is refused. Those are two jobs on one field. A caller that locked the file itself would have its lock taken again and then, probably, dropped on release, since record locks are per process rather than per descriptor. I'll split the two jobs: `set_lock_file` gains a `caller_holds_it` argument and records a separate `take_lock`, true only when the path is set and the caller does not hold it. `run` then gates locking on `take_lock`, while the name stays in `lock_file_name` for protection. `init` should clear the new field, and the header comment needs to explain both modes and the per-process caveat.

Every existing caller of the setter has to pass the new argument, which still needs a look across the project. In the test fixture I'll add a `caller_holds_lock` member that defaults to 0, so existing tests keep passing 0. The new test places the lock file inside the destination, and the list serves a `download.lck` with different content alongside `a.ogg`. The caller already holds the lock. The test should pin down four things: the run returns `VORN_UPDATE_DONE`, exactly one record is refused, the lock file keeps its empty contents, and `a.ogg` is installed.